When a connection between a bit port and a bus port is fixed automatically, every unnamed object in the whole condition gets a generated name. Those names then appear on boxes the user never touched. Only the objects that the fix inserts or reconnects should be named, so that nothing else on the canvas changes.

Today fix_illegal_connection ends both of its repair branches by calling generate_names_for_unnamed_objects with no argument. That call walks the whole object list and names everything for which needs_name holds. Since a name is shown on its box, an automatic repair changes captions all over the canvas. The naming routine now takes an optional set that limits it to given objects, and the properties dialog and paste already pass such sets. So the fix is to pass the objects this repair makes or moves. In the bit-to-bus branch that is the bus and the reattached child. In the bus-to-bit branch it is the new reduction and the child. The parent only loses or gains a link, so I leave it out.

The set is built right after attaching, from the local pointers, and it must stay alive for the duration of the call. A test should connect a bit output to a bus input on a canvas that already has other unnamed objects. It should then check that only the inserted bus or reduction and the child get names, and that the painted texts of the other boxes stay the same.